Envelope segment tables are retired in `EnvSegmentTables::Publish` while audio-side readers may still be picking up a table. Today the pass that frees old tables only holds up through a fine argument about ordering between publishing the new table and checking for readers. A reader must never end up holding a freed table. Old, unused tables should still be reclaimed, so the list does not grow without bound.

Right now Publish builds the new table, stores it into `newest_`, pushes it to the front of `tables_`, and only then frees. If there are more than two tables and `acquiring_` reads zero, it erases every table from the third one on whose `useCount` is zero. Whether that is correct depends on the check coming after the store. The claim is that an acquire starting later can only see the new table. That is a subtle thing to rest a free on. I also still need to look at exactly where Acquire bumps `acquiring_` relative to its load of `newest_`. I would rather the freeing pass never depend on that.

So I'll run the cleanup first, before the new table exists. At that point the candidates from the third entry on are tables that were already at least two steps behind the current newest. An acquire that starts after the check reads the current newest, which is the front entry and is never touched. One still in progress blocks the whole pass. The cost is one extra table kept alive: after a publish at least three remain, not two. That is acceptable. The empty-records fallback and the sequentially consistent store to `newest_` stay as they are. A test should stress Acquire/Release on one thread against repeated Publish on another and check that no acquired table is freed. It should also check that tables with a zero count do get dropped over later publishes.